The discovery tests for WIFI transfer build their own copies of scaffolding that other transfer tests also need. They have their own way to start a second phone in namespace b, their own one-file offer arguments, an inline routine that posts an offer from the peer and reads back its return code, and a local guard that moves the screen's address and restores it. Other suites cannot reuse any of this, and the copies can drift apart. The shared fixture should provide these pieces, and this suite should use them. The tests should behave exactly as before, and teardown should leave namespaces and threads cleanly.

Right now WIFITransferDiscoveryTest owns four pieces of scaffolding. The first is a `carol` member that startCarol builds from the fixture device description, names "Carol", fills with service descriptions, and starts inside namespace b. The second is oneFileOffer, which builds the FileShareReq arguments at lab.address(1) with kPeerToken. The third is a postOffer lambda in TheOfferAskedAboutPostedAgainIsStillAskedOnce. It looks up the screen through peerPoint, posts on a thread created in namespace b, waits up to 30 for completion, and returns outRetCode or "failed". The fourth is a RestoreAddress struct in the address-change test. None of these belongs to discovery in particular. Offering a file from another phone, or moving the screen's address, is useful to any negotiation test, so I want them in the base fixture.

I'll give WIFITransferNegotiationTest three helpers. startOtherPhone(uuid, name) starts a phone in namespace b and returns it, or null on failure. The base fixture keeps and stops that phone, so this suite no longer holds `carol`. offerAnswer(uuid, fileUUID) takes over the body of postOffer, including the device lookup through peerPoint and the oneFileOffer arguments. ScreenAddressMove is an RAII guard whose constructor swaps address(0) for the moved one on veth0 and whose destructor swaps it back. startCarol then becomes a single ASSERT_NE. The duplicate-offer test reads as two offerAnswer calls expecting "0" and then "409". The address test constructs the guard and asserts done().

Teardown needs care. The current TearDown declares NetnsScope b at function scope, so WIFITransferNegotiationTest::TearDown also runs inside namespace b. That is probably wrong for anything the base stops in namespace a. Since Carol's stop moves to the base fixture, the only thing left here that needs namespace b is otherHost. I'll open the scope only inside the `if (otherHost)` block. The posts still get joined first, because a thread posting through otherHost's actions must finish before that host stops. I'll keep a comment saying so. I still need to check where `posts` lives. offerAnswer in the base pushes threads onto it, so it probably has to move to the base along with the join. In that case the join here has to happen before the base stops the phones and peerPoint, and that ordering should be verified.

For the address guard, the old code ran two ASSERT_TRUE calls, the delete and then the add. Folding them into done() means done() must be true only when both succeeded. The destructor must still restore even if the add failed partway. In that case deleting the moved address fails harmlessly and the original is re-added, as the old struct did. The guard also has to be built after `moved` is known. It keeps a reference to lab, so it must not outlive the fixture.

offerAnswer must keep the old semantics exactly. The thread is created inside namespace b. The wait happens in the main thread with runUntil, which keeps the event loop of the screen under test turning. A post that fails yields "failed" and not an empty code, and a missing outRetCode yields "". If the device lookup fails, it should produce a test failure and not a null dereference.

For verification, the existing tests are the check. TheOfferAskedAboutPostedAgainIsStillAskedOnce must still see "0" then "409", a transferState of 111, one visible alert, and F-1 as the kept file. The address-change test must still list the phone at the new address and leave veth0 restored for later tests. The Carol-based tests must pass with the phone now owned by the base, and no thread may be left running after teardown.